The gallery always opens on its first page of controls, and there is no way from the command line to open it on a specific page or to learn which pages exist. That makes scripted screenshots of a given page impossible. I want `--page NAME` to pick the starting page and `--list-pages` to print the page names and exit.

ParseOptions currently knows --skin, --no-skin, --show and --screenshot, fills GalleryOptions from them, and rejects a --show value outside form, dialog and message. Nothing in it lets the caller name a page. So I add a valued "page" option and a plain "list-pages" switch, and store them as Page and ListPages. I do not validate the page name here. The parser has no knowledge of which pages exist, and the page list comes from registrations in the pages code. It is cleaner for main to check the name against the built form, where ShowPage returns false on an unknown name and main prints an error pointing at --list-pages. An empty Page means "leave the default page".

Other parts have to change as well. GalleryOptions needs the two new fields. main handles --list-pages first, before any skin file check, printing each page's Name and returning 0. The form gets a page chooser that ShowPage can drive. A test should pin down three things. First, --list-pages prints "form" and exits 0 even with a missing skin file. Second, --page form is accepted. Third, an unknown --page exits 2 with the "no page" message.